The train tests cover coalesced receives and one-by-one receives, but only with per-datagram receive information turned off. When a server asks for everything the system can tell about each datagram (marks, hop limit, receive time, interface) and the system also hands it a coalesced train, each receive carries the most control data it ever will. Nothing checks that every datagram of such a train still arrives with complete, correct information. A case is needed that exercises this heaviest combination, so that a shortfall cannot go unnoticed.

The train test is parameterised by a single number: the maximum datagram size, where 65535 gives coalesced trains and 0 keeps the default, one datagram per receive. The server always binds to 127.0.0.1 and never asks for receive information, so the delegate only records each datagram's sender. The case where the control data is largest, a coalesced train plus every fact the system tells, is never exercised. If the room set aside for control data were too small, some facts would probably be dropped for a whole train, and the counts the test checks would not show it.

I want a third case, and a bare number no longer describes it. So the parameter becomes a small struct holding a name, the maximum datagram size and a flag for asking for the information. The name also serves as the instantiated test's name, which keeps "Coalesced" and "OneByOne" unchanged and adds "CoalescedWithEveryFact". With the flag set, the server binds to 0.0.0.0, as the receive-info tests elsewhere do when they expect a nonzero interface index. I pass the flag to setReceiveInfo in every case; passing false matches what those tests do when the information is not asked for.

In the delegate I read the datagram's info and count a datagram as fully told only if the traffic class is 0, the hop limit is 64, receivedAt is positive and the interface index is nonzero. These expectations assume that the test's sender leaves the traffic class unmarked and that loopback shows a hop limit of 64. I should check both against how sendTrain opens its socket. When the information is not asked for, the marks and the time read as -1, so no datagram counts. The final expectation is therefore that the count equals the number sent when the information is asked for, and 0 otherwise. That also pins down that the plain cases do not quietly report facts.

The existing checks on received, delivered and truncated counts stay as they are and now run under the heaviest control data as well. That matters: if the information ever crowds out the segment size, train splitting breaks and those counts show it. Whether the server's control buffer needs enlarging for this combination still needs a look in the receive path. This test is what will tell.